Setting a text or background colour on a TextView costs a palette propagation through its widgets on every change, even for views that never edit, and a row's update hits it often. Views should paint their own colours cheaply. Colours set before or after the editor exists must still reach the editor.

Today applyColors builds a palette with Text, Base and Window and calls setPalette on the TextView itself. It also toggles autoFillBackground on the view, and on the editor if one exists. The non-editing paintEvent reads the pen from palette(). A setPalette on the view propagates through the widget tree, which is wasteful for plain display rows that never get an editor. I'll have paintEvent use appliedText_ and fill appliedBackground_ itself when its alpha is above zero. Only the editor takes a palette, through a new colorEditor helper. ensureEditor calls it when the editor is made, and applyColors calls it when the editor already exists. The early return on unchanged colours stays.

The Twins test needs to pin both paths. It gives drawn and edited a yellow background, so the painted view and the editor must match on fill too. Once edited has its editor, it changes the text colour to green on both views. That checks that later colour changes reach a live editor, and that the painted view picks up the new colour without a palette.